The generic operation dialog is tied to the specific level dialogs: it includes their header and picks among them by class name with a chain of string comparisons, so every new named dialog means editing the base. The job it starts gets only the Source and Aux paths, not the active window's selection, and its result flag is a bare true. Each file also keeps its own UTF-8 text helper. The generic dialog should be independent of named dialogs, jobs should see the selection, and text conversion should be shared.

Right now COperationDialog::accept builds a JobContext positionally from services_.wave, the BarProgress, services_.nextTempPath and a literal true, and then calls operation_.run with the context, services_.paths and the parameters. At the bottom of the file, createOperationDialog compares operation.dialogClass with four names (CVolumeDialog, CSaturateDialog, CNormalizeDialog, CSilentZoneDialog) and falls back to the plain COperationDialog. That chain is why this file includes the level dialogs' header. Its anonymous namespace also has its own qs helper, which repeats the main frame's text helper.

I'll move the factory into its own source file that holds a lookup map from class name to a maker, with the generic dialog as the fallback, and drop its declaration from the operation dialog header. A map keeps "add one named dialog" to one line there and leaves the base file alone. Each of the four classes the old chain handled still has to be registered in that map or it silently drops to the generic dialog, and that needs checking. OperationServices swaps its JobPaths for a JobInput that also carries the selection, so the context gets .input and run loses its separate paths argument. I'll switch to designated initializers so the fields can't be swapped by position, and the bare true becomes ResultFile::Open. qs moves to a shared header.

A test should create the dialog for each of the four named classes and check that it gets the derived class. It should check that an unknown name gets COperationDialog. And it should check that accept passes the services' input, including the selection, into the job.